The history window is always in Japanese. It ignores the application's language, and when the player switches to English it keeps its Japanese window title, frame titles, legend, filter label, opponent names, button captions and accessible names. The hand names in the figures stay Japanese too. The window should show every caption in the chosen language when it opens. A window that is already open should follow a language switch without being closed and reopened, so the history screen stays consistent with the rest of the translated game.

Right now the constructor sets every caption once, when the window is built. Frame and Button take a title or caption. The window title, legend, filter label, the combo's "all opponents" entry and the three button captions come from texts:: calls made then. Opponent names are converted straight from kRoster's raw UTF-8 through a local Name helper, and BestHand does the same with HandName. The roster and hand names are therefore never translated at all. Even the texts:: strings are frozen at construction, so a later language switch changes nothing on screen.

To fix this, every widget that shows words has to be reachable after construction. I'll keep pointers to the three group boxes, the legend, the filter label and the three buttons as members, and declare them in the header with a QGroupBox forward declaration. Frame and Button no longer take text. They only build and style the widget. A single Retranslate method then sets the window title, frame titles, accessible names of the chart, figures table and games table, legend, filter label, button captions and every combo entry. The constructor calls it once, so there is one source of truth instead of strings spread through the constructor. The alternative is to keep setting text at creation and add a separate update path. That would duplicate every string and would sooner or later drift.

The combo needs care. Its items carry the opponent index as data, with -1 meaning all opponents. Rebuilding the list would reset the current index and fire currentIndexChanged, which triggers Refresh. So I add items with empty text and data, then rename them in place with setItemText, keyed on itemData. The selection survives a language switch. OpponentName now goes through texts::OpponentName by roster index rather than reading kRoster's name bytes, so the Name helper goes away. BestHand translates the hand name in a "Hands" context through the i18n Language header. The "—" for no score stays as it is.

changeEvent handles QEvent::LanguageChange. It calls Retranslate and then Refresh, because the figures table, games model and chart summary are built from translated words when the file is read. It also updates the chart, since the chart probably paints its own labels. It then passes the event to QWidget::changeEvent. The "counting" text on chartText_ is set only in the constructor, after the first Retranslate, because once figures exist Refresh fills that label and a retranslate must not wipe it back to "counting". The include order also moves Palette after LayoutRect, to keep it sorted.

Other screens change alongside this one. The results dialog drops its own hard-coded Japanese the same way. Whether texts:: already provides OpponentName, and whether the translation file has History and Hands entries for every roster and hand name, still needs a look.

A test should open the window in English and check every English text of the History context against the widget that shows it, so that it fits at the window's size with the widest amounts. It should check that no caption is left untranslated, and that an open window switched between languages updates its title, frames, buttons and combo entries while keeping the selected opponent.